An MVD serverdata with FTEX or FTE2 words among its extension tags is not written the way QWD writes it, and those words are lost from the protocol that later messages follow. MVD should handle the serverdata start exactly as QWD does, so shared messages round-trip with the correct layout.

The MVD `write_serverdata` writes the statement plainly. It then scans for `serverversion` and the `protocolflags` tag pairs, keeps only the MVD1 word, and sets `written = mvd_protocol(version, mvd1)`. That state is built from `qwd_protocol(version, 0)`, so FTEX and FTE2 never reach the capabilities. Coord sizes and other layouts of the shared messages after it can then come out wrong. QWD's `write_serverdata` already does the start properly: it writes the id, the `extensions` tag pairs and the protocol number, collects the three words, and derives the state. It also refuses a `serverversion` that would read back as a tag.

I don't want to copy that loop into MVD. Instead I'll pull the start out into a shared function and declare it in this header. The two formats differ only in how they map the number and the three words to a state: QWD uses `qwd_protocol_words`, MVD uses a new `mvd_protocol_words` that adds the hidden-messages capability. So the shared function takes that mapping as a `qwd_protocol_derivation` pointer and returns the field after the number. This header therefore needs `qwd/qwd.h`.

MVD then writes the remaining fields itself. It refuses `data` when the layouts are known, and refuses fields other than data, age and game when they are not. MVD playerinfo also has to write float origins under MVD1 float origins. Tests should round-trip an MVD serverdata carrying FTEX, FTE2 and MVD1 words and check the coord sizes of the messages that follow.